The precise DTMF detector fails both ways on harder material. Noise confined to the voice band, at levels near the tones, makes it lose real keys, because a single 15 ms window cannot show the pair clearly enough. Longer synthetic speech, such as a long American English talk in two voices and a German passage, produces false digits: some vowels put harmonics on a row and a column for 30 ms or more, and the current harmonic check does not catch them. Keys should still decode in voice-band noise, and talk-off should give no digit.

At present `Classify` judges every 15 ms window alone. The strongest row and column must each stand 10 dB above the rest of their group. Each tone's phase advance must be within 3 % of nominal, and the twist must be within limits. The pair must hold a fifth of the window's energy and 0.75 of the DTMF band. The column's second harmonic, held in filters 8 to 11, must stay 12 dB down. `Decide` then counts windows within `kFullShare` of `RunMax_` and averages only the last `kMinOnHops` deviations.

These tests fail for two reasons. Noise in 300 to 3400 Hz at -3 dB leaves the pair only about 0.45 of the band in a window, and at 0 dB a single window's group margin scatters widely, so real keys fail one window at a time. The second-harmonic test, meanwhile, misses vowels whose harmonics happen to land on a row and a column. Such a vowel has a low fundamental, so its neighbouring harmonics fall between and beside the tones, not at twice the column frequency.

I'll split the work in two. A window only has to show a pair plainly: each tone leads its group by 3 dB, lies within 5 % of nominal, and meets the minimum amplitude. The window also stores its powers, energy, band and per-tone amplitude and deviation in `Window_`. A new `RunHolds(r, c)` sums the full-strength windows of the run. The strict tests run on those sums: 6 dB group margin, mean deviation within 2 %, twist, pair share, and band share lowered to 0.3. Summing averages noise out, so longer tones are judged more surely.

I considered keeping a harmonic filter or tightening the per-window band share, but neither separates speech from noisy tones. Instead the four harmonic filters become eleven gap bins: three below the lowest row, three between the groups, one between each pair of columns, and two above the highest column. Noise fills these evenly, while voiced speech puts its neighbouring harmonics there. Two tests use them. The mean of the gap bins must be at least 9 dB below the weaker tone. No single gap bin may be near that level while it stands 5 dB above the gap mean. Since a 15 ms window still sees a tone 60 Hz away, I subtract each tone's own leakage from the gap bins, using its measured frequency and the window response. Otherwise a tone at the edge of twist or deviation would look like a harmonic.

When the pair holds less than 0.75 of the band, the rest must look like noise. The other six tone filters must get at least 0.3 of what the band's remainder predicts, and the gaps at least -2.5 dB of it. A further edge case is `RunMax_`: one window lifted by noise must not set it. It becomes the strongest mean of three neighbouring windows and is updated only once three exist. The run also keeps up to `kRunWindows` full `TWindow` records instead of `kMinOnHops` deviations. `Decide` calls `DTMFPosition` to get r and c for `RunHolds`.

The header needs `kGapBins`, `kGaps`, `kTones` as their sum, the window struct, the run buffer and the new declaration. Its opening comment needs rewriting, and so does the decimator comment, since the highest bin is now around 2.2 kHz. The talk-off test should gain the long English text in en-us and en-us+klatt4 and the German text, all giving no digit. Existing tests that decode keys in noise still need a look, to confirm that voice-band noise at the stated levels still yields the keys.